The command-line re-import of changed pictures reads, size-checks and decodes each PNG through its own copy of the steps that Import Image also uses. The two should read a picture identically, so that a fix or limit in one cannot drift from the other.

RunReimport currently works through each picture by hand. It reads the bytes with ReadPictureFile. It asks PngSize for the header's claimed size and, if that succeeds, checks the size against PictureSizeProblem with the source's fit option. Only then does it call DecodePng into an RgbaImage. RunImportImage runs the same three steps in the same order, so I am pulling them into one reader next to DecodePng, called ReadPngPicture. It returns which step failed: unreadable, too large, or undecodable. Import Image needs that split to choose its message and its "--fit scales it down" hint. Re-import only needs success or failure plus the problem text, so it can compare the result with PNG_READ.

One edge case must behave as before. When PngSize cannot parse the header, the size check is skipped and decoding still runs, so DecodePng reports the problem. Once the includes are trimmed, picture_file.h is no longer needed here. A test should pin three things: an oversize picture is refused during re-import unless fit is set, a corrupt PNG still fails with a problem, and a valid picture still produces a TIM.